When the output path names the input file, for example through a link or by naming the input directly, exporting or decoding can overwrite or truncate the input it is still reading. The output must never replace the input. Such a request should fail with a plain error and leave the input untouched.

Today AudioWriter::create passes the caller's CreateMode to FileIO::create. For ReplaceExisting, FileIO::create opens with O_TRUNC, so the input is already empty if the output path resolves to it. A path comparison made before opening is not enough, because the path can name something else by the time the open happens. I want the check made on the descriptor itself. FileIO::create takes the kept file's FileIdentity, opens without truncating, compares identityOf(fstat) against kept and returns kOutputIsKeptFileError before any write. Only after that does it call ftruncate. If the open fails while replacing, for example because the input is not writable, it still reports kOutputIsKeptFileError when the path names kept.

AudioWriter::create has to accept and forward kept, and its header comment should say so. AudioFile::create changes the same way. Callers such as decodeProviderAudio pass input->fileIdentity(), and the other call sites still need checking. Tests should cover an output equal to the input, a link to the input, and a read-only input. In each case the input's bytes must stay unchanged and the error must be kOutputIsKeptFileError.